The card drag handlers each read raw table fields to work out where a card lies and where it came from. The drop test compares the card's top against the foundation row bottom inline. The press handler computes the origin slot and row itself from place pitches. The drag flags and grab offsets sit loose on the table next to unrelated game variables. The same position readings are repeated elsewhere and can drift apart. I want one shared reading of card positions and one home for the hand's state, so that the handlers and rules agree on what a position means.

Today askRule reads table.card(card).Top and compares it with geometry::kFoundationRowBottom. A drop strictly below that edge goes to DecDec, the column rule. Anything else goes to Cresc, and Finale follows if that succeeds. Carta_MouseDown sets table.Dragging and computes FromSlot and FromRow by hand as (Left − kPlaceOrigin)/kPlacePitch and (Top − kRowOrigin)/kRowPitch. It also stores GrabX and GrabY on the table. MouseMove, MouseUp and DblClick read and write DoubleClicked and Dragging on the table directly. The origin arithmetic is exactly what other rules later need to interpret: whether the card came from a foundation, whether it was a column's first card, and which pile. Keeping the formula in this handler while the readers live elsewhere invites a mismatch.

The table is gaining a Hand struct holding FromSlot, FromRow, GrabX, GrabY, Dragging and DoubleClicked. A zones module is gaining the position predicates. isBelowFoundationRow and noteOrigin live there beside the readers cameFromFoundation and originPile. I could keep a local helper in this file, but then the writer of FromSlot/FromRow and its readers would still be in different places. Putting noteOrigin in zones keeps the float encoding in one file. I keep the comparison exactly as it is: strictly greater than kFoundationRowBottom. The existing test pins this boundary, with a drop at top 110 asking the foundation rule and 111 asking the column rule. The float computations stay in single precision, so the results cannot shift.

In the handlers I take a Hand reference and replace every table.X drag field with hand.X. MouseMove only reads, so a const reference suits it. HomeLeft and HomeTop stay on the table because they describe where a refused card returns, not the hand. The include for sound_cues moves into sorted order with the new zones include. endDrag in table.cpp must clear hand fields now, and any other reader of the old table fields probably still needs updating.

Tests should keep the 110/111 boundary. They should check that after a successful drop the hand's FromSlot and FromRow are back to zero, which shows that endDrag runs after the rule places the card. Assertions on foundations and places can go through foundationTop and isPlaceFree rather than poking PlaceCard directly.